The image button misbehaves in two ways. When another window is placed over it while the pointer sits on it, no MouseLeave is raised. The button stays in its hovered state until the pointer moves again. Separately, a form that stores a State outside the button's faces, such as 7, should load and display as the normal face (State 0), both before and after the form is shown.

Leaving is probably only noticed from the button's own leave or mouse-move events today. When a frameless window is shown over the face, the pointer never moves, so the face widget may get nothing the code reacts to. The test hovers, waits 250 ms to be sure no spurious MouseLeave fires on its own, then shows a cover window over the face and waits until exactly a second event arrives, which must be MouseLeave. Whatever detects the covering has to avoid a duplicate leave when a real leave event follows. It must not raise a leave from timer noise while the pointer simply rests. I still need to check whether Qt sends a Leave to the face here on every platform, or whether the code must check what is under the pointer itself.

For State, the stored number is probably used as a face index without a range check. It should be clamped to 0 when the value is read, and again where showing the form draws and stacks the faces, so a later redraw cannot bring 7 back. The test reads State() right after loading and again after ShowNow().